Several test files each carry their own copy of the same two pieces of logic. One reads the perft positions file line by line and turns each line into a "fen ..." position description. The other decides whether a move is legal by making it, checking whether the mover's king is attacked, and taking it back. The movegen tests and the search tests repeat this code nearly word for word. Any change to the data format or to the legality check has to be made in several places. The tests should share one definition of each, with no change to what any test checks.

The move-generation test file opens perft.epd through SOLVANE_TEST_DATA twice, in the mobility test and in the generation test. Each time it strips everything from the first ';' and prefixes "fen ". The search test does the same and collects the positions into a vector. The generation test also makes each move with ajoute_coup_partie, asks roi_du_trait_attaque, and undoes it with retire_coup_partie. The search test has the same check as a local lambda named legal. The duplication is harmless today, but the copies can drift apart.

I plan to move both into the shared test header next to poser. positions_perft returns the vector of descriptions. legal_une_fois_joue takes a coup and returns true when the king is safe after the move. The header then needs fstream and movegen.h, and the two test files can drop their own fstream include. I prefer free inline functions in the header to a fixture, because the mobility and generation tests are plain TESTs while the search test is a TEST_F. Returning a vector rather than taking a per-line callback keeps the call sites as simple range-for loops. At the generation test's call site, the old `illegal` variable becomes the negation of the helper, so the EXPECT branches stay exactly as they are.

The generation test used to count lines read with a separate counter. It can use the vector's size instead, compared against 20u so the comparison stays unsigned. One edge case needs a look: a missing data file. Before, the loop simply ran zero times. Now the helper returns an empty vector, which gives the same result. The generation test still fails on its count check, and the mobility test's own count of verified positions probably still guards it. No new test is needed, because the existing tests exercising the helpers are what pin their behaviour down.